While a restore has closed an account set's door, programs trying to open the set can still briefly take their shared or exclusive lock on the lock file. They only notice the closed door afterwards and let go. If the restore makes its exclusive check of the holders in that window, it meets a lock from an opener that was about to back off anyway, and the restore is refused for nothing. Once the door is closed, only openings that began before it closed should ever be in the restore's way. Separately, a plain lock conflict should be reported as "busy", not as a general failure.

Today `SetLock::acquire` opens its own descriptor and takes the flock right away, shared or exclusive with `LOCK_NB`. It then records the file and takes its byte. Only after that does it ask, through `lockInTheWay` on `kDoorByte`, whether another process holds the door. If the door is closed, it drops the flock, parks the descriptor in `idle`, possibly closes everything, and returns `restoreRunningWords()`. That late question is what makes the counting correct: a restore that closes the door after it will see this holder. But nothing stops a new opener from taking the flock after the door has closed. Until it reaches the late check, that opener sits on the flock, and a restore doing its last exclusive check in that window fails because of a program that was never going to stay.

I want the opener to also look at the door before it calls `flock`. If the door is already closed, it never takes the flock at all. Then every flock held after the door closes belongs to an opening that looked before the door closed. I keep the later question as well, because the door can close between the early look and the flock, and that case still needs the holder to be counted or to back off. Dropping either check would reopen one of the two races. I'll pull the question into a small helper returning an optional bool, so that "cannot ask" (with errno kept) stays distinct from "open" and "closed". The existing `byteIsFree` helper already wraps `lockInTheWay`, but as a plain bool that gives "cannot ask" the same answer as "taken".

Door mode skips both questions, as it does now, since it is the one closing the door. The early look has three outcomes. If the door is closed, I make rc fail without touching the flock and return `restoreRunningWords()`. The descriptor still goes to `idle` or gets closed, as on any failure there. If the kernel cannot be asked, rc fails with the helper's errno intact, and the existing path ends in `lockFailure`. The later question keeps its cleanup: unlock, park the descriptor, and `closeAll` when there are no holders. It keeps the same two outcomes as well, restore-running or `lockFailure`.

While I'm here, the `EWOULDBLOCK` conflict, meaning another holder or a restore, should carry `ErrorKind::Busy` like the door-conflict case already does. That way callers can tell a busy set from a broken one. The header comment describing the protocol should also say that openers look at the door both before taking the flock and after holding their byte.

A test should hold the door closed from a second process, then open the set in Shared and in Exclusive mode. It should check that both are refused with the restore-running message, and that the second process can still take the exclusive flock while those attempts are made. Another test should cover a flock conflict without the door and check that it comes back as `Busy`. A third should check that an opener that got in before the door closed is still counted and can be refused by the later question.